Every reply a worker sends is handled with more work than it needs. The decoded Response, which can carry a large payload, is built in one place and then moved through several intermediate objects before it reaches the job's stored outcome or its completion. On top of that, the clock is read more than once per reply: for the recycle check, for the next request's deadline and for the idle mark. When a worker answers quickly, this per-reply overhead matters. The behaviour seen from outside must stay the same, with the same counts, outcomes, completions and deadlines.

Today `PoolState::answer` takes its `Response` by value and reads `Clock::now()` itself. It passes the response to `settle`, and `settle` takes a `RequestResult` by value, so the response is first moved into a new `RequestResult`. From there it is copied or moved into `job.outcome_` by `make_unique`, and moved again into a `Completion`. One step earlier, `read_reply` decodes into a `Result` and then moves the value into `reading.response`. In `WorkerSlot::read_replies`, a reply reads the clock in `recycle_reason` unless the worker is retiring or has reached its request limit, again inside `answer`, and once more for `idle_since_` when the slot empties.

Nothing here is wrong. It is just wasteful on the hot path. A Response is not small, and each hop costs a move, and sometimes a copy, of the whole object. The clock reads cost little one by one, but they add up per reply. They are also not needed: replies found by a single read arrived together, so one reading is the honest time for all of them.

To settle straight from a `Response`, I want a single body that works on either kind of outcome. Writing a second `settle` by hand would duplicate the bookkeeping for stage, queued count, expiry and announcements. So I make it a template, `settle_with`, over `Outcome`. The existing `settle` keeps its signature and forwards to it, and a new rvalue-`Response` entry point is what `answer` calls. The only branch on type is the tally: a `Response` is always an answer, so `if constexpr` counts it in `answered_` without going through `ok()`. The same type check would also cover a `RequestResult` overload taking an rvalue, but keeping `settle` as it is leaves its other callers alone.

The order of consumption in `settle_with` is delicate. When there is a completion queue and a ticket can still look, the outcome must be copied into `job.outcome_`, through `std::as_const`, before it is forwarded into the `Completion`. When there is no completion queue, it is forwarded into `outcome_`, and nothing later touches it. When there is a completion and `no_ticket` is true, only the completion receives it. Each path forwards the outcome at most once, and that is the invariant I need to keep. `CompletionState::push` takes `Completion&&` so that the last hop is a move as well.

For the clock, `read_replies` keeps an optional `read_at` and sets it at the first reply that is actually consumed. It passes that value to `recycle_reason(now)` and to `answer(..., now, ...)`, and uses it for `idle_since_`. This means the next request's clock and the memory-read throttle both start from the same moment, which may be slightly earlier than before. I need to make sure `answer` uses `now` everywhere it used to call the clock, which is probably latency as well as the next deadline. `read_reply` should decode directly into `reading.response` and clear that field on failure, because the partial decode must not leak.

Tests should cover several cases. A reply settled through `answer` must increase the answered count and leave no failure counted. With a ticket and a completion queue, both must see an identical response. With `no_ticket`, only the completion is filled, and with no queue, only the stored outcome. `answer` must still return nothing when the slot holds no request. The returned deadline must be derived from the `now` passed in. An undecodable reply must leave `reading.response` empty.